Importing an access table from CSV rejects files that the program itself exported. A row whose SWAP cell is empty is refused with "SWAP must be Y or N", even though a blank SWAP is how an untouched row looks. A Type or SWAP written in a different letter case, such as "coil status" or "y", is also refused. When the file is not well formed, only the first fault is reported. Export followed by import should give back the same table. Case differences should be accepted and the text kept exactly as written. Every malformed row should be named in the error list.

Today ParseTable wraps ParseCsv in a try/catch. The first TessaroError becomes the only message, so a file with several malformed rows reports just one of them. The Access row checks are also strict. The Type must match one of the table's types byte for byte. SWAP must be exactly "Y" or "N", which means the empty SWAP that exported rows carry fails on re-import. Case differences fail as well, even though the image compares these values with letter case aside. The tests expect "holding register" to be accepted where it belongs to the table, an empty SWAP to pass, and exports full of hostile text to round-trip to the same sdo.xml.

I'm relying on ParseCsv collecting its faults in CsvText::errors, each with its row prefix, instead of throwing. That probably needs a look at the parser itself. ParseTable then moves those errors out and returns nullopt, so the caller still imports nothing but names every bad row. For matching I add a small ASCII-only case fold, SameLetters, comparing sizes first. I avoid std::tolower so locale and signed-char bytes from non-UTF-8 text can't get in the way. I keep row.Type and row.Swap as written instead of normalizing them, so the file comes back byte for byte. An empty SWAP is allowed explicitly, while a value like "x" still errors. An empty Type still skips the unknown-Type check as before.

The tests should check several things. A well-formed file with an empty SWAP on one row and "x" on another reports only the "x" row. "y" and "coil status" import unchanged. A file with a stray quote and a NUL byte lists both rows. Hostile texts survive export, import and export again unchanged.